The levelling tool currently accepts any cloud and rotates it flat, even when the fitted plane is steep (slopes of 1 and 2, roughly a wall rather than a floor). Such input should count as a fault with a clear message instead of being silently levelled, while gently tilted clouds keep working as before, including with --in-place.

The fault test in LevellingCloudTest writes a "good.xyz" whose four points lie exactly on z = x + 2y. That plane is steep. Once steeply tilted input is refused as a fault, this file would fail, and so would the in-place check that expects status 0 and a changed file. The fixture has to become a plane that is plainly acceptable. I'm using z = 0.1x + 0.2y, which matches the slopes the ply fixture already gets from tilted_ply(100, 0.1, 0.2), so both good inputs describe the same gentle tilt. The four points still fit a plane exactly, and they are not collinear.

The EXPECT_NE string in the in-place check must follow the new contents. Otherwise it compares against text the file never held and passes whether or not levelling happened. The steep-plane refusal itself probably wants its own fixture and assertions in this fault test: nonzero status, a message that says what is wrong, and no output left behind. The threshold and its message wording still need a look where the levelling is done.